Routing a request does redundant work on every candidate route. Each request path is percent-decoded again for every route template it is tried against. The extracted path values are also built into a fresh map for every route that matches shape-wise, including ones that lose on method or score. On apps with many routes this repeats decoding and allocation per request for nothing. Decode the path once per request and build path values only for the route actually chosen. Routing outcomes, the 405/404 handling, and the values handed to handlers must stay exactly as they are today.

Today `App::handle` splits the request path into raw `string_view` segments and calls `match` for every route in `table_->routes`. Inside `match`, each segment is run through `percent_decode` on every call. So a path with k segments tried against n templates of the same length is decoded up to n·k times. `match` also writes parameter values into a map the caller creates per route. `handle` keeps that map only when the route becomes the new best, and then moves it into `best_values`. Every other map, including those for routes rejected on method, is built and thrown away.

The fix I want splits two concerns that `match` currently fuses. Decoding depends only on the request path, so I'll do it once up front with a small helper that splits and decodes into `std::vector<std::string>`. `match` then takes those decoded parts and only answers "does it fit, and with what score". Value extraction moves to a separate function run once on `best` just before `invoke`. I considered keeping the out-parameter and just hoisting the decode. But that still allocates maps for losing candidates, and the out-parameter is what forces the per-iteration map in `handle` to exist at all. Recomputing the substrings for the single winner is cheaper than carrying maps through the loop.

Equivalence needs care. Extraction must use exactly the same bounds the match checked: substring starting at `seg.prefix.size()` with length `part.size() - prefix - suffix`. That is only valid because `match` already confirmed the part starts with the prefix and ends with the suffix, and has returned nullopt otherwise. So the new function must only be called on a route that matched these same parts. The segment count equality also guarantees `route.segments[i]` is in range. Literal comparisons still happen against decoded text, as before. An encoded slash in a segment therefore still decodes inside one segment after splitting, since splitting happens on the raw path first. Scoring (2 literal, 1 affixed param, 0 bare param) and the `*score > best_score` tie rule are untouched, so the selected route is the same. I'll document the score values in the comment, since they are now the whole contract of `match`.

Other callers of `match`, if any exist elsewhere in the file, need to be checked and moved to the new signature. `try_fallback` and `invoke` probably don't call it, but I'll confirm. `invoke` still receives an rvalue map, now as a temporary.

Tests should pin down that behaviour is unchanged. A percent-encoded parameter such as `%20` arrives decoded in the handler. A template with prefix/suffix around a parameter yields only the inner text. A literal segment beats a parameter at the same position. A path matching only other methods still yields the allowed-methods response. A route that matches shape-wise but loses on method must not leak its values into the winner's values.